When a plot is printed to a page, the Y-axis tick label at the plot's corner is often left out, even though a window of the same size shows it. The X label at the Y axis sits centred on the axis. The end Y label sits just beside the axis. Their text boxes touch there although the digits themselves are clearly apart. A printed page should carry the same tick labels as a window of its size. Y labels should be dropped only when their actual lettering would crowd an X label, not because invisible box margins meet.

Today writeLabels draws the X labels first and keeps their boxes in m_xLabels. It drops a Y label when its box, stretched by a blank's width above and below, intersects any of those boxes. The box comes from tickLabel: the horizontal advance by fm.height(), turned on its side for rotated labels. That box is much bigger than the glyphs. It includes the descent that digits never use, and side bearings. At the plot's corner, the X label under the Y axis is centred on it, so half a digit reaches left past the axis. That is more than the 1/32 inch left beside the Y labels, so the end Y label's box and that X label's box meet. At 96 pixels per inch, rounding happens to keep them a pixel apart, so the window keeps the label. At printer resolutions they touch, and the label disappears.

I want the test to be about what the reader sees. So I'll give each TickLabel the rectangle its glyphs actually cover. I get it from fm.tightBoundingRect, which is relative to the baseline. I shift it down by fm.ascent(), probably because textAt puts the text's top at y. For rotated labels I map it the same way the Box is rotated: the distance along the text runs upward from y, and the glyph top lies to the right of x. Collision checks and m_xLabels then use Ink rather than Box. I'm keeping the box for everything else. It still decides the spacing along an axis, and shrinking that would change how labels are thinned. Only the cross-axis check at the corner is wrong. Another route would be widening the gap beside the Y labels, but that would move the layout to work around a test that is simply too coarse.

DrawnText needs an Ink member, and record takes an optional ink rectangle. When none is given it falls back to the box, so titles and other texts record something sensible without every caller changing. The comment above writeLabels must explain why glyphs and not boxes decide at the corner, since that is not obvious.

The layout tests need updating too. Their overlap check must compare an X label against a Y label by Ink, because their boxes may now legitimately meet. All other pairs keep the box check. A test should print to PDF at a given paper size and resolution and read back the plot area. It should build a window-sized image of that plot area and assert that both carry the same X and Y label lists. That should hold at more than one resolution, so the 96-pixel rounding luck cannot hide a regression.